Setting a serial line's rate always uses the Linux "other speed" form, even for standard rates like 9600 or 115200. Tools such as stty and code that uses the older termios calls read only the classic speed code from the control flags, so they see a port that was set to 115200 as having an unknown or odd rate. Standard rates should report their normal speed codes, and only the non-standard rates should use the "other speed" form.

Today SetLine reads the line's termios2 with TCGETS2 and clears the output and input baud fields (CBAUD and CBAUD shifted by IBSHIFT). It then always ORs in BOTHER for both fields and puts the numeric rate in c_ispeed and c_ospeed. The kernel applies the exact rate either way. But anything that reads only the classic speed code sees BOTHER instead of B115200 and the like. That includes stty and the old cfgetospeed-style calls. The fix is to pick the named code whenever the rate has one and fall back to BOTHER otherwise. Rates such as kFastBaud (625000) have no named code, so they still need the "other speed" path. kSlowBaud (115200) should come out as B115200.

I'll add a small lookup, SpeedCode, in the anonymous namespace. It maps each rate to its B-constant, from B50 up to B4000000, and returns BOTHER for anything not in the table. I use the same code for both the output and input fields. I keep writing c_ispeed and c_ospeed every time, because they do no harm when a named code is set and BOTHER needs them. A table is clearer than a switch and easy to check against the kernel's list. A test should cover three things. Setting 115200 should read back CBAUD as B115200. Setting 625000 should read back BOTHER with c_ospeed equal to 625000. The input field should match the output field in both cases.